Every stored script record compiles its own copy of its text's steps and reserves their statement plans, even when many records hold the very same text: a level full of like objects, copied objects, pools. That memory grows with the number of records, not the number of distinct texts. Records with identical text on a thread should run one set of steps, read once and counted once against the memory budget while any record holds them. Each record must still report its own failing statements, once, with its own object and event.

Today a CompiledScript owns everything it reads from its text: text_, the Step vector, the CompiledStatement and Condition vectors, and first_. It also owns origin_ and a per-step reported flag that marks whether a failure has been said. CompileStoredScript calls MakeKept for each record and then ReservePlans, so a hundred records of one text produce a hundred identical step tables, each with reserved plans. Nothing here is shared across records except what a single record's shared pointer hands out.

Sharing the whole CompiledScript between records of the same text would be the obvious shortcut, since MakeKept already returns a shared pointer. It does not work, though. origin_ names the event, and the reported flag lives inside each Step. Two records sharing one object would report a failure under only one origin, and only the first record to hit it would say it. So I am splitting the class. The read, unchanging part moves into a private nested Steps class held through a shared_ptr. The record-specific part stays in CompiledScript: the origin, the run count and letGo_ used by RunHold, and a new said_ bit vector holding one bit per step that has been reported. said_ stays empty until something fails, so records that never fail pay almost nothing for it.

Steps are found through a per-thread table keyed by text. A string_view into the Steps' own text maps to a raw pointer. When the last holder lets go, the Steps destructor erases its entry. If the thread's table is destroyed first, it clears keptIn_ on every entry so that a later destructor does not touch a dead table. The table is per thread so that looking up an entry needs no lock. Kept steps are charged to the memory budget while they live. CompiledStatement gains HeldBytes so the charge can include each statement's plan. The public ReservePlans goes away, and the caller in CompileStoredScript drops its call. I expect reserving to happen once, when kept steps are first read, so a later run of any record allocates nothing. A text run directly keeps its own unshared steps, as the constructor comment says.

One thing remains mutable after reading: a statement keeps the plan for its last target's class. With sharing, records on different objects will overwrite each other's cached plan. That costs some extra plan rebuilding but should not change results, and the sharing is confined to one thread. I will note it in the comments rather than hide it.

The header also gets lighter. With Step, Branch and Condition moved out, it no longer needs ScriptCondition.h or ScriptStatement.h. The destructor, GetText and GetStepCount move out of line because Steps is incomplete there. SharesSteps compares the steps_ pointers so tests can observe the sharing. A private constructor takes an existing Steps and an origin.

Tests should pin down several cases. A hundred records of one text, plus one with a different event, should share steps and raise the budget exactly once, by more than the text's length. The differently named record should keep its own origin. Editing one record to another text should give it separate steps and a further charge. Erasing that record should return the budget to the shared charge, and clearing all records should return it to where it started. On the fault side, a second record using a failing text already run elsewhere must still print its own line, with its own object path and event, exactly once across repeated runs, while sharing steps with the first.